The help browser source isn't laid out the way the project's formatter wants, and it shows up as noise whenever the formatter runs over the tree. Closing namespace comments use two spaces before the `//` where the style wants one. The long `QStringLiteral` in `missingPage` is wrapped in a way the formatter rewraps. Bring this file in line with the common style. Behaviour must not change.

In this file the closing namespace comments read `}  // namespace` with two spaces. That happens for the anonymous namespace after `kMaxPageSize` and for `vemo::basgui` at the end. The project style uses one space, and the same fix is going into other sources. In `HelpTextBrowser::missingPage`, the HTML string passed to `QStringLiteral` starts on the call line with its pieces aligned under it. The first two `tr` arguments to `.arg` sit on separate lines. The formatter wants the string literal broken onto its own indented lines after the open parenthesis. It also wants those two arguments joined on one line, since that fits the column limit used elsewhere.

I'm only changing whitespace and line breaks. The adjacent string literals still join into the same text, so the markup is unchanged: the placeholders %1 to %5, the `note` class and the `<ul>` of search paths. The argument order to `.arg` stays the same. I won't hand-tune anything beyond what the formatter produces, so a later formatter run leaves the file alone. No test needs adding. The existing help browser tests should still pass, and a formatter check against this file should come up clean.